The header comment and a section comment in the not-yet-available built-ins table still claim that files, stacks, directories and the system shell belong here. Of that group only `table` remains in the table. The comments should describe what the table actually holds, so readers aren't misled about which built-ins are pending.

The file comment lists "files, stacks" among the subjects whose built-ins are registered as not yet available. The section heading above `later<"table", General>(D, 2, 3)` reads "Files, directories and the system shell." In this part of the table, `table` is the only entry under that heading. The file, directory, stack and shell built-ins have probably been moved to their own implementations elsewhere, so both comments now over-promise. I'll rewrite the header to name `table` directly in place of "files, stacks" and reflow the sentence. I'll shorten the section heading to "Files."

I'm not touching any registrations. `table` keeps its General family and its 2–3 argument range, and calls to it still raise "table is not yet available". Since nothing changes in behaviour, no new test is needed. It is still worth checking that the existing tests for the not-yet-available message on `table` keep passing, and that no other comment elsewhere still points readers here for file or stack built-ins.